The tool tip on a file notice should show the full path exactly as it is. Today it often shows entity text instead, so "R&D" appears as "R&amp;D". A path containing or starting with tag-like text must also appear literally, never as formatting.

Set_File_Text elides the folder for the label and escapes it for the rich-text body, which is correct there. It then sets the tool tip to path.toHtmlEscaped(). But a tool tip is parsed as markup only when Qt::mightBeRichText judges that it looks like markup. An escaped path usually doesn't look like markup, so it is shown as plain text and the entities appear literally. Setting the raw path instead would fix ampersands, but a path like "<b>x</b>/y.run" would then look like markup and be rendered as formatting rather than shown as written.

Qt::convertFromPlainText wraps the path in its own markup and escapes the contents, so the result is always read as markup and always displays the original characters. WhiteSpaceNoWrap keeps a long path on one line instead of letting it wrap. This needs the QTextDocument include. The test should mimic how a tool tip is interpreted, using setHtml when the text might be rich and setPlainText otherwise. It should then check that the displayed text equals the path for three cases: ampersands, embedded tags, and a path that starts with a tag.